The key detector's tone-offset estimate reports a frequency even when the marks it has averaged are only noise, whose sample-to-sample phase turns point every which way. That yields a meaningless offset, which could pull tuning off. When the turns are too uneven to tell, it should report 0 instead.

Right now Push adds sum_ * conj(last_) into turn_ for every sample while the key is down and raw_ is set. TakeOffsetHz then takes arg(turn_), scaled by rate_ / 2π, and returns it unless the sum is exactly zero. A real tone off its frequency turns by the same angle every sample, so the vectors add up coherently. Noise gives random angles, and their sum is small but still has some argument, so the code reports a confident offset drawn from nothing. Thresholding |turn_| against a fixed level would not work, because the sum grows with signal level and with mark length. So I'll keep a second accumulator, turnSize_, holding the sum of |turn|. That gives the ratio |sum| / sum-of-sizes, which is 1 for a steady tone and near 0 for noise, regardless of scale.

TakeOffsetHz returns 0 when the size is zero or when the ratio falls below SteadyTurns (0.7). Both accumulators have to be cleared in TakeOffsetHz and in Reset, and the header comment should mention the new zero case. Tests should check that a clean offset tone still gives its frequency, that white noise during marks gives 0, and that no marks at all still gives 0.